Closing the main window always asks for confirmation, and the user cannot turn that prompt off. A camera also forgets the frame size it was using, so reopening it falls back to a default. Both preferences should persist across sessions for each user and each camera.

AppSettings gives typed access to the QSettings store for things like the calibration unit and crosshair color. It has nothing for an exit-confirmation preference or a per-camera frame size. The reworked MainWindow needs both. Its close prompt can now carry a "do not show again" check box, and it wants to restore the resolution a camera had when it was last closed. I am adding confirmExit/setConfirmExit under SettingsKeys::ConfirmExit with a SettingsDefaults fallback. I am also adding savedFrameSize/setSavedFrameSize keyed by CameraParamPrefix plus the camera key. Those new keys and the default still need to be added to the settings-keys header.

I store the frame size as a QVariantMap with framesize_x and framesize_y entries instead of a plain QSize value. That keeps the cameraParam/<key> group open for more per-camera parameters later. The catch is that the setter overwrites the whole map, so anything else stored there gets dropped. When nothing is stored, the getter returns 0 x 0, which callers must treat as "none". A test should round-trip a size for one key, confirm that a different key still reads 0 x 0, and check that confirmExit toggles and persists.